When a remote is programmed, the build can quietly leave out keys the user assigned. On IR, slots get no key record. On USB, raw learned waves can't be turned into a protocol, or slots lie past a page's key count. The build still reports success, so the user finds the missing buttons only on the remote. The build should report which assigned keys it dropped, named by page and key, so the user can be asked before programming. Linked keys should also stop carrying hidden first-page codes onto any other page.

Today BuildProgramImage gives back only a message number and a reason. On success it returns an empty result for both the IR and the USB family. Neither builder says anything about assigned slots that ended up with no key in the image. On the USB side, takeSlot can fail to learn a protocol for a raw wave and leave GroupIndex negative. collectKeys also skips slots whose index reaches src.KeyCount. On the IR side, a slot can end up without a group or with a KeyId below the base. All of these turn into a successful build that is simply smaller.

I want the build result to carry a list of the page/slot references it left out. The caller can then show text 322, the new "program without these keys?" prompt, before sending anything. Both builders must fill that list, so both have to change. BuildUsbRemoteImage gains an optional out-parameter that defaults to null, so other callers keep compiling. The list is cleared when the build fails, because on failure the caller shows the error and not a left-out prompt. The IR builder computes its list from the collected keys. It skips the computation when page 0 carries the test code, since the ABCD image replaces every key on purpose. Every failure return in BuildProgramImage spells out the empty third member, to keep the aggregate initialisation explicit.

The caller needs readable names, so I'm adding KeySlotNames. It yields "page: key" entries joined by commas, and skips references that don't match a real slot. A slot in the second key set sits at an offset beyond PageKeyCount, so I reduce it modulo PageKeyCount to name it after its definition. I guard that with std::max against a zero count. An alternative would be to refuse the whole build outright. But a remote missing one odd learned key is still useful, so asking is better than failing.

The linked-key copy in ApplyLinkedKeys has its own problem. It only stops a hidden page 0 code from landing on a page that shows its codes, and still copies onto hidden pages. ApplyPageKey has no such check at all. I'm moving both onto one rule from the hidden-codes header, so the linked-key pass and manual page copies agree. When that rule refuses a copy, the linked key falls back to its own page's code, as before. I still need to check that rule's exact condition against the intent that hidden first-page codes never reach another page.

Tests should pin down several things. An IR build with an assigned but unheld slot reports that slot, and a test-code build reports none. A USB raw wave that LearnProtocol rejects lands in the list, while a failed build yields an empty list. KeySlotNames produces the right text for second-set slots and skips bad references. A linked key from a hidden page 0 onto a hidden page takes that page's own code. Separately, StoreLearnedWave now refuses waves that can't become a protocol. That should make the USB raw-wave case rarer but not impossible for data that is already stored.